The macOS-style combo box button picture comes with a dark down arrow already painted into it, while the combo box is meant to draw its own arrow on top of that face. The result is probably two arrows stacked together, and a baked-in one that cannot follow the control's state, such as looking engraved when disabled. The button picture should be only the face, so the combo box's arrow is the only one shown. The glyph code should also use the "color" spelling the rest of the skin code uses.

In the shared pictures, MACOS_COMBOBOX_BUTTON is built as a 16 by 17 Solid of mac.face. The compose step then draws a rounded rectangle filled with the btnHover gradient and outlined with btnHoverBorder. After that it sets no pen and fills a triangle with QColor(20, 40, 80), from (4, 7) to (12, 7) to (8, 11.5). That triangle is the problem. The combo box is supposed to draw its own arrow over this face, so the fixed navy arrow in the bitmap probably shows under or beside it. It also keeps the same colour whatever the control's state. The arrow helper, DrawDropArrow, takes a colour and an enabled flag and draws a disabled arrow engraved, which a baked-in triangle cannot do.

I will delete the triangle drawing and leave the gradient face and rounded border as they are. I will also add a short comment saying the picture is only the face, so nobody puts the arrow back. The other option is to leave the bitmap alone and stop the combo box drawing its arrow, but that keeps the arrow fixed in one colour with no disabled look. It is better for the arrow to live with the code that knows the state. I still need to look at the code that paints the combo box, to confirm it draws the arrow for the macOS look and places it sensibly on a 16-pixel-wide button.

I will also rename the colour parameter of DrawGlyph to color, at its use in the QPen and at the setBrush for the dot. The skin headers and other files use that spelling now. A test should render MACOS_COMBOBOX_BUTTON and check that the pixels where the triangle sat, for example around (8, 9), are not the navy QColor(20, 40, 80). They should match the gradient face instead. The image size and the border should stay the same.